Searching a list view for text always lands on the first matching row. Pressing find again never moves on, so later matches can't be reached. Each search should continue after the selected row, wrap around to the top, and so cycle through all matches.

Today ListViewFindRow scans the rows from index 0 and returns the first row with any cell containing the text, ignoring case. It knows nothing about the selection, so repeated searches return the same row. I'll give it a `current` parameter that defaults to -1, so existing callers keep the from-the-top behaviour. The scan starts at current+1 and wraps modulo the row count, visiting every row once. The selected row is checked last, so if only it matches, it stays selected. I clamp the start into [0, rows] so that -1 or an out-of-range index is handled. With zero rows the loop never runs, so nothing divides by zero. The header comment must describe the new behaviour. Probably whatever drives the find box (ListViewFindNext) passes in the current item's index.

Tests should cover these cases: no selection starts at the top; a search continues after the selection; case-insensitive hits in a later column; wrapping to a hit before the selection and past the last row; a match only in the selected row (including row 0) stays put; and no hit or empty text returns -1. A widget-level test should check that repeated searches cycle through the hits.